When a level starts with 3-D sound enabled, the listener's Doppler factor is never set, so it stays at its default of 1. The level start should give the listener a Doppler factor of 10, as it already resets the listener position to the origin. Without 3-D sound, the factor should be left alone.

The sound system header lets the listener's position and orientation be set, but it has no way to hold a Doppler factor. LevelScreen::PrepareSound loads groups 2 and 1 and then calls SetListenerPosition(0, 0, 0). It never touches Doppler. I am adding a float member, listenerDopplerFactor, that starts at 1.0f, plus a small inline setter. No source carries a velocity, so the factor changes nothing audible. For that reason the setter only stores the value and does not route it into the mixer. I note that in a comment so no one assumes it has an effect.

In PrepareSound, the call is guarded by use3D and sits before the position reset. It uses a named constant of 10. The test should run with use3D set to 1 and then 0. It checks that the factor becomes 10 or stays 1, that the listener's x and z end at 0 either way, and it resets the factor at the end.